Indenting page items costs more than it should. Each item has already been grammar-checked when its page was split, yet writing it out re-indented, as an element of an outer array with HTML escaping, checks it all over again. Pages should be split once and their checked items written without a second validation pass. The output must stay byte-for-byte identical to the checking indent at every depth, with and without HTML escaping. Text that is not valid JSON may give meaningless output, but nothing may be read outside the input.

Right now splitPageIndented validates and indents in one pass, writing straight into out, and restores out on failure. The list-of-pages path goes through addPageItems in the same way. Callers that already hold a PageView from splitPage have no way to indent its items without paying for the grammar check again in appendIndented. I want a writer that trusts its input, appendIndentedValid, plus appendIndentedItems built on it, so that the split does the checking and the write only formats. I choose this over keeping the fused pass because the fused pass ties validation to output. Keeping the fused pass would also mean maintaining a second scanner variant for every escaping mode.

The trusted writer still has to copy string bodies exactly. To keep it fast I'm generalising findStringStop into findStringByte with an AboveASCII option, plus findPlainStringEnd, which stops at a quote, a backslash, a control character or any byte above ASCII. I'm also pulling the HTML rewrite table out of ValueScanner::htmlEscape into a shared htmlRewrite, so both writers emit identical escapes. U+2028 and U+2029 need all three bytes in range before they are rewritten, and a lone 0xE2 lead byte must stay as it is. The writer must never read past end, even on garbage input.

The test has to pin byte equality with appendIndented across depths 0, 1 and 3 and both escape modes. Its inputs should cover empty containers amid whitespace, awkward numbers, and escapes including surrogate pairs. They should also include keys holding quotes and brackets, separators near 16-byte boundaries, and a truncated 0xE2 before the closing quote. Bytes that are not UTF-8 and 300-deep nesting belong there too, and a prefix already in out must be kept. The page tests move from splitPageIndented and addPageItems to splitPage followed by appendIndentedItems or addItems.